Today there is no way to switch between full screen and a window while the game runs. The only control is the settings file, read at start. Players want F11 and Alt+Enter to toggle full screen in-game, returning to the window size the settings give, as other games do.

In the window procedure, WM_KEYDOWN already catches a screenshot key before passing wParam on to gameState.keyRoutine, and there is no WM_SYSKEYDOWN case, so Alt+Enter falls through to default handling. The platform layer has no call to change full screen at run time. I am adding one, SwitchFullscreen(width, height). It goes to full screen at the desktop's own mode, or back to a window of the given size. Then I map F11 in WM_KEYDOWN and Enter in WM_SYSKEYDOWN to it. Both pass settings.screenWidth and settings.screenHeight, so the window comes back at the configured size. Those values may have been overridden by a --size option once the launch options are applied.

F11 still goes on to keyRoutine afterwards, as the screenshot key does, so game screens see it as before. Alt+Enter returns 0 so the system does not act on it too. Any other system key breaks out to the existing handling. VK_F11 needs a constant next to the other function keys. A test should check that the toggle does nothing when there is no window yet, and that leaving full screen restores the size it was given.